In the first-start identity dialog, the number fields (postcode, phones, fax, SIRET) turn the French keyboard's unshifted top row into digits, but the breeder number gets no help at all. With Shift held, the fields also all behave the same way. A phone or SIRET holds only digits, so it should give digits with Shift too. A postcode or breeder number is a code that can hold a minus or a letter, so with Shift it should keep the row's own characters. The dialog should type each field the way every other form in the program types a field of that name, so the behaviour is consistent everywhere.

Today the identity dialog's Champ table carries its own chiffres flag. Postcode, the three phone/fax fields and NUM_SIRET have it set, and each of them gets rt::form::applyTyping with Typing::Digits. NUM_ELEVEUR has no typing at all. This is a per-dialog guess at what each field holds, and it differs from the rest of the program. The shared form services now answer how a field is typed by its name, through common::form::typingOfField. That function returns Digits for phones, fax and SIRET, Code for CP, CODEPOSTAL, CODE_INSEE, CODE_APE and NUM_ELEVEUR, and nothing for anything else. The Digits typing itself now takes the top row with and without Shift. The flag is therefore both redundant and too coarse, because it cannot tell a digits-only field from a code.

I'll drop the chiffres member and its values from kChamps, keeping the telephone flag. I'll ask the free typingOfField function for each field's name and apply whatever it returns. I'm using the free function rather than going through services(), because it depends only on the field name and the dialog has no form to bind. Fields it doesn't know, such as NOM, VILLE and EMAIL, stay untyped as before. That matters because Words or Capitals typing there would change what the user enters.

The edge case is the Shift level on codes. A postcode abroad can hold a minus or a letter, so Shift on the French row must give back "-çà&\"" rather than digits. Unshifted, every one of these fields should still give "69013". The dialog test should type the keys 5, 8, 9, 0 and 2 of the row, with and without Shift, into CP, TELEPHONE_FIXE, FAX, NUM_SIRET and NUM_ELEVEUR. With Shift it should expect digits for the phone, fax and SIRET fields and the row's own characters for CP and NUM_ELEVEUR.